Moving entries with Paths::moveEntries fails when the source and destination are on different file systems, for example when a cache directory sits in /dev/shm and the destination is on the regular disk. A plain rename cannot cross devices. Such a move should still work: copy the tree over, keep the contents intact, give the moved files 0600 and folders 0700 rather than their old modes, and remove the source entry afterwards.

Paths::moveEntries probably relies on a rename to put each named entry from the source folder into the destination, which fails with a cross-device error as soon as the two folders live on different file systems. The existing tests cover same-file-system cases, such as keeping a file where the destination already has a folder, and moving a folder onto itself as a no-op, so nothing exercises the cross-device path. I want a fallback on that error: copy the entry recursively into the destination, then remove the source entry. The copy should not carry over the source modes. A file that was 0644 in the source should land as 0600 and its folders as 0700, matching the private permissions we apply elsewhere. Only after the copy succeeds should the original be deleted, so a failed copy does not lose data. Whether the existing rules about folders versus files still apply to the copied tree needs a look in the implementation.

For the test I use /dev/shm as a second file system, with a per-process directory name built from getpid, which is why unistd.h has to be included. If the directory cannot be created, or stat shows the same st_dev as the temp destination, the test cleans up and skips. It writes a 200000-byte file two levels deep with mode 0644, then checks the return value, the contents, modes 0600 and 0700 on the file and its folder, and that the source entry is gone.